Encoding key pictures on many threads scales poorly. Each full-size plane is split into at most two bands and each colour plane is left whole, so most threads sit idle. Key pictures should spread across threads much more evenly, and the packet must stay identical for any thread count.

Right now PictureEncoder::Encode cuts each plane into jobs the same way for every picture. A full-size plane with at least 32 block rows is split once, at roughly half height and rounded down to an even block row. Every other plane, including the colour planes, becomes a single job. That split exists because in non-key pictures a band's top row starts its motion search without the row above. More bands would change the packet, and the band layout has to stay independent of the thread count. Key pictures have no such dependency, since their blocks do not depend on each other, so the two-band limit only costs parallelism there.

When key is set, I cut every plane, full-size or colour, into bands of 16 block rows and move on to the next plane. Non-key pictures keep the current split. The value 16 is even, so each band boundary lands on an even block row where no scaled area crosses, as the existing rule requires. The last band is clipped with std::min, so a block_rows count that is not a multiple of 16 still works. The cut is fixed rather than derived from the thread count, so the packet stays deterministic. A test should encode a key picture with one thread and with several threads, including planes whose block_rows is odd or below 16, and check that the bytes match. It should also check that non-key output is unchanged. I still need to confirm that the workers handle a band starting at a nonzero row in key mode.